The undo-step bookkeeping benchmark no longer measures only bookkeeping. Undo history now lives in the window's document session, and recording a step notifies the views, which redraw. That redraw leaks into the timing, which blurs the number and double-counts cost the map drawing benchmark already measures. The benchmark should time the bookkeeping alone.

BM_UndoStepBookkeeping builds a TBenchWindow, picks the middle element, and calls Form.RecordStep repeatedly. Its comment still says the window keeps its own history. With the history moved into the document session that Form.Session() returns, recording a step probably makes the session emit signals the views listen to. Each iteration would then pay for a view refresh or map redraw on top of copying, comparing and pushing the step. BM_MapDraw already measures that drawing, so counting it here muddies both results.

The smallest fix is a scoped QSignalBlocker on the session for the benchmark's lifetime, declared before the loop. That silences the listeners without touching RecordStep and without stripping views out of TBenchWindow, which other benchmarks probably use. It needs the DocumentSessionUnit header for the session type, plus QSignalBlocker. I'll update the comment to say the history is the session's and that the views are muted on purpose. I still need to check that RecordStep's bookkeeping doesn't depend on any of the session's own signal connections. If it does, blocking them would cut real work and make the number too low.